The learning-list chart in the progress window ("words due for review") is hard to read. It puts a rotated date label under every one of the 60 days, the word axis has no steady whole-word marks, and an empty list just shows a blank chart with nothing to tell the learner why. The progress test also checks only that the first day's count is not negative, so a broken review schedule would still pass. I want a readable chart with a clear hint when the list is empty, and a test that fixes the expected due counts and saves a screenshot of every progress tab.

Today DrawDue fills one bar per day from figures_.due_per_day and labels each bar through a QBarCategoryAxis. The labels are "Today" and then "d MMM" dates, rotated -90 and shrunk. With 60 bars this turns into a dense strip of text. The y range is max(4, most + 1) with no fixed tick interval, so the marks need not land on whole words. I plan to switch the x axis to a QValueAxis over -0.5 to kDueDays - 0.5, with a tick every 7 days anchored at 0. Today's date goes once into the axis title. The y axis gets a step sized for about eight marks, and its top is rounded up to a multiple of that step. When the total is zero, the title gains a note asking the learner to add words. I prefer this to thinning the category labels, because a value axis gives weekly marks without building and hiding label strings.

The existing test cannot catch a wrong schedule, so I want it to pin one down. I freeze the clock at 2024-05-10 noon UTC. I write ship, bit and fill as sound files under Learner/Sounds and set each file's mtime to that instant with utime. The learning list probably takes its entry date from the file's mtime, so I should confirm that in the loader. With three words added on the same day, the test expects 3 at days 0, 1, 2, 5, 15 and 30, and 0 at day 3 as a gap. The 60-bar count check stays.

For screenshots, I currently switch to tab 2 and save a single image. I want one file per tab, named by index. After each tab switch, the charts seem to clear away the previous axes through deferred deletion. So before grabbing, I flush DeferredDelete events and process events, otherwise the image could still show stale axes.